The face-detection benchmark compares the kit against peer detectors (the cascade and dlib) by wall-clock time per detection. On a shared or busy machine, other work inflates those figures and skews the kit/peer ratios printed at the end. The benchmark should record processor time per detection instead, so that the comparisons hold up even when the core is not idle.

Right now `Measure` reads `std::chrono::steady_clock` before and after the benchmark loop, divides the elapsed wall time by `state.iterations()`, and stores the result in `result.seconds`, which the end-of-run ratios then use. Wall time includes any period the process is descheduled. If something else runs on the same core, every peer and the kit pick up noise that has nothing to do with their own cost, and the ratios drift from one run to the next. Measuring CPU time removes that noise.

I'll switch to `std::clock()` and divide the difference by `CLOCKS_PER_SEC`. That returns processor time for the whole process, which is fine here because the detectors run single-threaded and the run is meant to be pinned to one core. If a peer spawned threads, its figure would add up their time, which is arguably the fair cost anyway. `<chrono>` is then unused and gets swapped for `<ctime>`. `clock()` has coarse resolution on some platforms, but the loop spans many iterations, so the per-iteration average stays sound. The header comment should say that the ratios are now processor time per detection, and it should still recommend taskset. The "faces" counter stays as it is.